When a learner has joined a class, the Learner dialog still lets them type a different name. Their results should go under the name the class knows them by, so the dialog should show that name and not let it be changed while a class is joined.

Today CLearnerDlg fills its edit with CurrentLearner() and, on OK, runs UpdateData(true) and checks the typed name before saving it. Elsewhere, CurrentLearner() is changing so that it returns the class's name for the member whenever a valid one is stored, and ClassLearnerName() is now exposed for that. If the dialog stays as it is, someone in a class can type "Zed" and press Return. The profile name then changes, but their results still go under the class name, which is confusing. I want the dialog to make the class name plain and fixed. Hiding or disabling the edit would lose the visible name and keyboard focus. Making it read-only keeps the text readable and selectable, and an accessible description says why.

In the constructor I record m_fromClass from ClassLearnerName() being non-empty. I set the edit read-only to match, and add the description only when it applies. In OnOK, when m_fromClass is set, I skip the data exchange and validation and just end with IDOK, so nothing gets written. m_fromClass still needs declaring in the header. The test should join a class as "Ann B." after setting "Ben", then open the dialog. It should check that the edit shows "Ann B.", that typing "Zed" and pressing Return leaves CurrentLearner() as "Ann B.", and that leaving the class brings "Ben" back.